The test helper ScriptedPeer always listens on a loopback port the system picks, so tests cannot make it listen on a specific port. Some tests need a known port, for example to reconnect to the same address. Existing callers that don't care must keep working unchanged.

Today ScriptedPeer's constructor opens a TCP socket, binds it to 127.0.0.1 with sin_port set to 0, listens, and then reads the assigned port back with getsockname. There is no way to ask for a particular port. I'll give the constructor an int port argument and put htons((uint16_t)port) into sin_port. In the header the argument defaults to 0, so existing ScriptedPeer() calls still get a system-chosen port. I'm marking the constructor explicit so a bare int can't convert into a peer by accident. The getsockname call stays, so the recorded port is correct whichever way the port was chosen.

If the port is already taken, bind fails. The code probably falls into the existing error branch, which leaves the peer without a listener. Callers should check for that, and I need to look at how the failure is reported. Values outside 0–65535 get truncated by the cast, but that is the caller's responsibility. A test should check two things. First, a peer built with a port it obtained from a default-constructed peer (after that one is destroyed) reports and accepts on that same port. Second, the default constructor still returns a nonzero port.